The gzip helper lives privately in one test file, so other tests can't build gzip-compressed captures. A new archive-build test needs a gzipped pcap to check that a compressed capture yields the same archive bytes as the uncompressed one. Make gzip compression available to all tests.

This test file has its own file-local `gzip(const Bytes&)`. It runs deflateInit2 with window bits 15 + 16 to produce one gzip member, sizes the output with deflateBound, deflates with Z_FINISH, and trims to total_out. I'm adding an archive-build test that checks a gzipped little-endian pcap builds the same archive as the plain, big-endian, nanosecond and pcapng forms. That test needs the same helper. Copying it would leave two copies to keep in step, so I'm moving it into the shared test builders header. It goes in the capture-files section as an inline function, and that header gets the zlib include.

Once the helper is in the header, this file has to drop its own definition. Otherwise the name is defined twice if this file includes the builders header, which it probably does since it uses shared `Bytes`. I still need to check that its includes bring in the shared definition and that the zlib include it kept is still needed for the rest of the file. Its behaviour stays the same, so the existing tests that call it are unaffected.